The editor completion test that completes an empty `<aligny>` to "center" assumes the sample document holds no other `<aligny>center</aligny>`. The sample's own labels now centre some texts, so the test fails on a correct completion. It should check that exactly one more occurrence appears.

At present, OffersTheValuesAndAttributesTheMediaCenterReads inserts an empty aligny label, runs Complete name, accepts "center", and then expects text() to contain exactly one `<aligny>center</aligny>`. That absolute count is only right while the sample document has none of its own. The sample's labels now centre some of their text, so the completion works but the total is larger than one. Hard-coding the new total would break again the next time the sample changes.

I'll count the occurrences before inserting the line and expect that count plus one after completing. This shows the completion wrote the value exactly once and stays independent of the sample. The other panel tests in this round take the same approach, deriving expected row counts from the catalogue instead of literals. The count need not be taken before insertLine, because the inserted line holds an empty aligny and would not match anyway. The texture half of the test stays as it is.